When the report tool runs with --preview under the offscreen Qt platform and without --screenshot, it opens a preview window nobody can see and never returns. It should fail quickly with a clear error telling the user a display or a screenshot file is needed.

Today, when options->preview is set, main prepares the document, builds a PreviewWindow and shows it. When options->screenshot is empty, it then probably enters the event loop and waits for the user to close the window. Under the offscreen platform, for example on CI or a headless box with QT_QPA_PLATFORM=offscreen, nothing can ever close that window, so the process just hangs. With --screenshot the window is grabbed and written out, which works fine offscreen, so that path has to keep working.

I want to check QGuiApplication::platformName() against "offscreen" only when no screenshot is requested. I'll do it before the window is built, and throw report::ReportError, which the existing handler probably turns into a message and a non-zero exit. Checking only for "offscreen" misses other platforms with no display, such as "minimal", but it covers the common case without guessing. A test should run --preview offscreen and expect a quick failure with the message "--preview needs a display (or --screenshot FILE)". It should also confirm that --preview --screenshot still produces its image.